The band's "FINANCIAL  PROGRAMMABLE" subtitle is the face's only regular-weight text, so painting the face needs a second typeface variant set up just for it. It should be bold like the rest of the face, still fitting its place under "ZAVIK  T5R".

DrawBand draws two legends through Art::DrawLegend. The model name uses size 34 with the bold flag set. The subtitle uses size 22 with bold off, in a 390 by 40 rectangle at y 280. As far as I can tell every other legend on the face is bold. That makes this one line the only reason a regular-weight font has to be prepared. With the other work going on to shorten the first paint and make later layers cheap, a typeface set up for a single string is a cost worth removing. I should check the other DrawLegend calls to confirm none still asks for regular weight.

I am keeping the rectangle, the ink and the transparent background, and only switching the weight. Bold glyphs are wider, and the string is long with a double space, so I am stepping the size down from 22 to 21 to keep it inside the 390-pixel width. The other option was to widen the rectangle, but that would crowd the band's frame. A test should render the band and check that the subtitle stays inside its rectangle. If the font setup can be observed, it should also check that only the bold variant is requested.